The time step's summary of the chosen reading time does not always match the hour and minute wheels above it. It follows the system locale's short time format, so under a locale that writes 24-hour times, such as German or the C locale, it shows something like "18:00" while the wheels read 6:00 PM. The summary should read exactly as the wheels do, with a 12-hour clock and AM/PM, in every locale, so the step does not contradict itself.

Today formatTime builds a QTime from the hour and minute and passes it to QLocale().toString with shortTimeFormat(). If the time is invalid, it uses the current time. The result depends entirely on the default locale. In en_US that gives "7:30 AM", which is why the existing test passes: it only ever sets en_US. The wheels show a 12-hour clock with a meridiem either way, so any 24-hour locale makes the summary disagree with them. I could try to force a 12-hour pattern through QLocale, but the locale still supplies the separators and the AM/PM text, and those can vary. The wheels are fixed, so the summary should be fixed too. I'll format it by hand. The hour is taken modulo 12, with 0 shown as 12. The minute is padded to two digits. "AM" applies below 12 and "PM" from 12 on. I keep the fallback to the current time for an invalid time. The TimeFormat and QLocale includes then become unnecessary in that file.

The test should loop over en_US, C and de_DE under SCOPED_TRACE and reset the default locale afterwards. It should pin down the edge cases of the conversion. Midnight past five should read "12:05 AM" in the twice-daily summary alongside "6:00 PM". Noon should read "12:05 PM" when the weekly summary drops the second time. "7:30 AM" stays as the plain case.